The curve-fitting routines (curve, trend, hughdi, gexp, the splines, detrend2, detrendSmoothing) print their ">> sbr …" diagnostic lines straight to stdout. Fatal errors throw an exception that also writes a blank line to the console itself. A caller running fits in a library, a GUI or in batch cannot collect or route these messages. The tests have to hijack stdout to check them. The routines should hand their console notes back to the caller, with the exact same text, and let the caller decide whether and where to show them. Fatal conditions should carry everything the caller needs to present them itself.

Right now curve, trend and the other fit routines write their notes straight to standard output. Examples are ">> sbr curve: only      19 values, no exponential curve fit" and the one-value trend message. The tests for this file catch that output with testing::internal::CaptureStdout and GetCapturedStdout. The rising-series test does the capture only to swallow whatever curve prints, and never looks at it. The steep-decline test checks that the captured text is empty, so it treats silence as part of the contract. All of that relies on gtest internals and on global stdout. Nothing in the fitting code gives a caller the messages as data.

The root issue is that the routines own the console. I plan to give each routine an optional trailing pointer to a notes collector, FitNotes. The routine appends its lines there instead of printing them. A notesText helper joins the notes into exactly the text that used to appear on screen. The spline routines take their workspace as a parameter already, so there the collector hangs off SplineWorkspace as a notes member rather than adding one more argument. I considered a global sink or a callback instead. A global sink keeps the shared state I want to get rid of. A callback is heavier than a simple list the caller can read after the call.

The pointer stays optional. In the rising-series test, curve(80, 80, y, fitted, p) is called with no collector, so that path has to be valid. Whether an unattended call drops the notes or still prints them needs a decision that the other callers can live with. Probably it stays quiet, since nothing in that test checks the output. The message text must not change by a single character, including the padded count and the trailing newline. The existing expectations pin those exactly.

Other code needs to change with this. Fatal becomes FitFailure, and pauseForReturn() becomes pause(). The failure now reports blankLineFirst() instead of printing the blank line itself, so the caller can reproduce the old screen layout. detrend2 gets a notes argument and a search-mode argument, FitSearch::full, placed before the at-bound list. Harnesses such as runDetrend and smoothWith keep the notes text in a screen field. The main program's own output path needs checking so that users still see the same lines.

In this file the tests should confirm three things. The 19-value curve produces exactly the one known line. The last-zero series and the single-value trend produce notes that contain their ">> sbr" prefixes. The steep decline produces no notes at all. Alongside these, the -999 sentinels and the untouched fitted values should stay as they are now.